Result codes are handled inconsistently across the middle layer. Some functions that pass a process or render result up to the host are still declared as returning a plain int, for example the time-line pointer setter. Header comments also describe outcomes as "non-zero" or by bare numbers such as 8, 11, 13 and 16. Readers have to translate the numbers back to meanings, and the compiler cannot tell a result code from an ordinary integer. Every function that yields a result code should say so in its signature. The documentation should name the codes, so that the contract is clear in one place.

At present this header declares SetPointerPosition as returning int, even though it only forwards WritePointerOrRange, which returns 0 on every path. The declared functions that use Rc, such as RunReaction, RunReadHook and the screen hooks, have comments written in terms of "a non-zero result". The screen-enter comment also names process 25's failure only as "13". Nearby files show the same mix: EnsureSongRendered, RunNumberedProcess and SetValueImpl return int while calling functions that return Rc, and song-file comments list bare numbers.

My plan is to switch SetPointerPosition to Rc, and its definition together with WritePointerOrRange and WritePointerProcess. Each literal 0 becomes kRcOk. I will reword the comments to say "other than kRcOk" and name kRcMidiDeviceNotOpened in place of 13. I am not changing the "non-zero" logic itself. The comments keep describing first-failure-wins ordering and say that a read still happens after a hook failure. Only the vocabulary changes. I am keeping the text-read paths, GetValueImpl and the text forms, as int on purpose. Those return whatever a record's text form gave, and the host may call that form directly, so forcing it into Rc would misstate it. The conversion to a C int should happen once, in Guarded, which needs a comment saying so.

Other callers of SetPointerPosition need a look to confirm they compile and do not compare against a literal. EnsureSongRendered's comment still says "0 otherwise", which I should reconcile. Behaviour should not change at all. A test should check that writing the pointer out of range, writing it during playback and writing a valid pointer each return kRcOk. It should also check that a screen enter with no MIDI input returns kRcMidiDeviceNotOpened.